Dates on recovered records (calls, notes, calendar events, messages, media) are kept only as "MM-DD-YYYY HH:MM" text. Every sort has to parse that text back, any seconds a source had are lost, and duplicate detection compares raw strings, so two copies of one record that differ only in formatting or seconds are not recognised as the same. Dates should be held as real moments: shown exactly as they are listed today, sorted chronologically, and matched for merging on the listed minute. Call durations and file sizes should be shown from the stored numbers, not from preformatted text. Contacts should also get an export file name.

Today `dateValue` takes a `Text` and uses `sscanf` to read "%d-%d-%d %d:%d" out of it. It range-checks month, day, year, hour and minute, then packs them into a mixed-radix integer at minute resolution so that `SortValue::Kind::Moment` orders correctly. The merge keys in `noteKey`, `callKey` and `calendarKey` put the raw date string straight into the key. The date column macro trims the field text, the call "Duration" column shows `callDuration` text, and the media "Size" column shows `fileNodeSize` text. So each record carries two views of the same fact, a formatted string and sometimes a number, and the string is what everything reads.

The cause is that the formatted text is the stored value. I am moving the records to `std::optional<Timestamp>` fields and numeric sizes. With that, `dateValue` has nothing to parse. An absent date gives an empty `SortValue`, and a present one gives a Moment whose number is `time_since_epoch().count()`. Range checking no longer belongs here. It moves to wherever a record's date is first read, which I still need to review. I am not keeping a text field next to the timestamp. It would drift, and the message insertion code and the calendar "is this record empty" check both need a real date test, not an empty-string test.

Display has to look the same as before. The date column therefore goes through `displayDate` before trimming. Duration comes from `displayCallDuration` on the whole call record, which probably derives it from `callTime`. Media size comes from `displaySize(fileSizeNumber)`. The detail view and the JSON writer need the same substitutions so that the three outputs agree, and the JSON field names stay as they are. While I am in these files I am renaming `MVFaceTwitterNode::FileSizeNumber` to `fileSizeNumber` to match the photo node, which means updating every reader of it.

Merging is the subtle part. Two copies of one record from different stores can carry the same minute but different seconds, or one of them may have none. Keying on the full timestamp would split copies that used to merge. So I add a small local helper `minute` that turns `listedMinute(date)` into a string, empty when there is no date. That helper goes into the note, call and calendar keys: in the required half for calls, in both halves for calendar events, and for notes in whichever half holds the date. Message insertion and the deleted-message lookup move to `listedMinute` for the same reason. Sorting, by contrast, now uses the full tick count. Records within one minute may therefore order by seconds where they used to tie. That seems fine for sorting, but it means sort order and merge identity no longer share a resolution.

Separately, the Contacts category entry gets "Contacts.txt" in what I take to be its export file name slot, which is empty today. I need to check that the exporter uses that field the way it does for the other categories.

Tests should pin down several things. Two notes, calls or calendar events that differ only in seconds must merge into one. Records with no date must still merge with each other, keyed on the empty string. Sorting by date must be chronological across years and months, with undated records taking the empty sort value. The listed date text must match the old "MM-DD-YYYY HH:MM" form. Call durations and sizes must render as they did before. The face/Twitter size column must still sort by bytes.